Three scene pictures in the sea section have accessible descriptions that are too sparse for a screen-reader user to picture the scene the way a sighted player does. These are "Restos del naufragio" (pic_4_4), "La sirena" (pic_4_0) and "Las aves marinas" (pic_2_2). The shipwreck text leaves out the split and half-sunk planks and what the swimmer looks like. The mermaid text does not describe the tail's shape or the spray. The whale shark text omits the head, the mouth and the body under the water. These descriptions need to be richer and more accurate. The captions quoted from each picture must keep their exact wording.

Each entry in kDesign pairs a control with its name, type, area, tab order, caption, tooltip, accessible name and, for picture boxes, a long Spanish description that assistive technology reads. For pic_4_4, pic_4_0 and pic_2_2 that description is one or two short clauses. The shipwreck gives only "unas aves", a veiled sun, broken planks and "una persona" swimming crawl. The mermaid gives a brown fish tail curving into the water near the raft. The whale shark says it emerges "de costado", pale blue spotted with white. These texts miss details a sighted player relies on. The shark's head actually breaks the surface with its mouth wide open, so "de costado" misleads.

I am only rewriting the description strings. Names, areas, tab indices, accessible titles and the neighbouring entries stay exactly as they are. The shipwreck becomes gulls, the sun behind clouds, splintered and half-sunk planks, and a man in a white shirt turning his head to breathe. The mermaid tail becomes thick near the water and tapering to a crescent fin, with foam and drops, and the raft is described as made of tied logs. The whale shark becomes a broad flat head out of the water, a mouth open from side to side, light spots and stripes, and the rest of the body only guessed beneath the surface.

The in-picture captions matter most. The mermaid's "Ya cerca de mar abierto, vemos algo engañoso…" and the shark's "Giro el timón hacia las aves…" are text printed on the image. They must survive word for word, including "Arriba" and "Arriba, a la izquierda". I keep them at the end of each description as before, only re-wrapped across string literals.

The literals are adjacent C++ strings concatenated by the compiler, so each break needs a trailing space inside the quotes, or words will fuse. I check every seam: "de color " then "verde oliva", and "cada " then "vez", among the others. The accents and ñ must stay valid UTF-8 like the rest of the table. I prefer editing the data table to adding a separate description resource, because every other control already keeps its text here.

A test should build the table and check that the three descriptions contain their quoted captions unchanged and have no doubled or missing spaces at the seams. If any snapshot or golden file holds accessible descriptions, it probably needs updating, and that still needs a look.